When a caller leaves a game partway (drops carrier, times out, or quits) after the first question, nothing of their game is written. The money ledger keeps their old balance, the question rotation does not advance, and the top ten never sees the score. A caller who has already earned a bowl win but drops before the win screens finish never becomes the winner and the new season never starts. The goal is for a game that ends early to leave the same lasting records a finished game would, with no earnings, top-ten entry or file update applied twice.

Right now everything lasting happens only on the normal ending. `settleGame` folds the score difference (or a flat 10) into `game.money`, capped at `INT32_MAX`, and then either calls `winBowl` at 1000 or more, or ends in `saveStandings`. `saveStandings` takes the directory lock once to rewrite money.dat with the caller's record and today's date, write Nextques.dat and record the best score. It then shows the top ten and takes the lock again to reset Nextnew.dat. `winBowl` records the best score, offers the top ten, then starts a new season under the lock and writes winner.dat and Nextques.dat. All of this sits inline in those two functions, so any exit that bypasses them writes nothing.

I want an entry point for a game the caller abandoned, and it should reuse exactly the writes the normal paths make. So I'll move the locked blocks into file-local functions, `commitStandings`, `commitNextNew` and `commitBowlWin`, and have `saveStandings` and `winBowl` call them. That keeps one copy of the ledger merge and the season reset, so the two endings can't drift apart. I'd rather do that than write a second, simpler save for the drop case. The ledger merge in particular has to run fresh under the lock, and a second copy is where that would quietly go wrong.

The harder part is that a caller can drop while a normal ending is already underway, for example at the `offerTopTen` prompt. So the new `settleLeftGame` needs to know what has already happened. I'll split the earnings step out of `settleGame` into `addEarnings`, guarded by a `game.earningsAdded` flag, so the money is added once at most. I'll set `game.bestScoreRecorded` wherever a best score goes in, both in `commitStandings` and right after `recordBestScore` in `winBowl`, so the top ten never gets a duplicate entry. `commitStandings` and `commitBowlWin` both set `game.resultsCommitted`, and `settleLeftGame` returns early when it is set. These fields live on the game state, which means its definition and the place it gets reset for each new game need a look.

Inside `settleLeftGame` I first bail out unless `game.firstQuestionAsked` is set, because a caller who never saw a question has no game to record. Earnings are only added once at least 16 questions have been answered. Below that, the caller keeps the money they have so far without the end-of-game bonus. If earnings were added and the balance reaches 1000, the caller becomes `lastWinner`, gets a best score if they don't already have one, and the season is reset through `commitBowlWin`. Otherwise the standings and the Nextnew.dat reset go through. One thing to watch: if the drop comes after `commitStandings` in `saveStandings`, the early return also skips `commitNextNew`. I should check whether that reset matters on that path.

Outside this file, whatever handles the caller leaving (hangup, timeout, an explicit quit) has to call `settleLeftGame` before the door exits, and its declaration has to go in the header. `settleGame` now calls `addEarnings`, so I need to check for any other caller that relied on the old all-in-one behaviour.

Tests should cover these cases. A drop before the first question writes nothing. A drop mid-game rewrites the caller's ledger line with today's date and keeps the sentinel last, advances Nextques.dat, adds one top-ten entry and zeroes Nextnew.dat. A drop after 16 answers with enough money produces winner.dat, removes the Gorvant files and copies money1.dat when it exists. A drop during either `offerTopTen` produces no second earnings, no second top-ten entry and no second commit. Calling `settleLeftGame` twice has the same effect as calling it once.